When a run is limited to a single component, the scores plot's second axis shows only zeros, because no second column of scores is computed. The plot should show real second-component scores whatever factor count was chosen, so the plot stays useful.

The analysis run computes component scores only for the k components the run reports, so with a factor count of one the second score column stays zero. The scores plot still offers a second axis and plots that empty column. I'll have the run compute at least two score columns, capped by the number of variables p, while the listing still prints only k. Having the plot hide or refuse the second axis would lose information the user expects to see.

To test this from the shell side, the report test fixture has to be able to start a run with a chosen factor count. I'm giving TReportTestData an optional factors argument, defaulting to 0 for "every component". When it is nonzero, the fixture calls SetFactorCount and fails at once if that count is refused, so a bad fixture never gives a misleading run. The plot test then checks that a one-component run plots the same second-axis points as the full run, and that these are not all zero.